The recording test port only writes to a log. Its device and apply operations never touch anything real, and failures are faked with a hand-rolled "fail next time" switch. Because of this, tests that watch the order of open, close and apply steps cannot also check what the device ends up holding. They also cannot make the device fail the way a real one would. The recording port should go through the real port logic over a fake device while still logging each step and whether the apply guard held it. Tests should be able to reach that fake device to inspect it and to script failures on it.

Right now RecordingPort overrides OpenDevice, CloseDevice and the three Apply*Settings hooks so that each one only pushes an entry into `log`. Record tags an apply entry with "(held)" when CanApplySettings is false. When the guard passes, it asks FailIfAsked whether to throw EComPort with `failCode` and a fixed 31. The same thing happens for "open". Nothing in the chain ever calls into TComPort, so the real device path never runs. A test can see that "line" was applied, but it cannot see which settings reached a device or what a device error looks like coming up through the real code.

I want each override to keep its log entry and then call the TComPort version. That way the real open, close and apply code runs against a FakeComDevice. The port has to own the device, but the test also needs a handle to it. I'm assuming MakeSharedFake returns a pair of a shared_ptr to the fake and something the TComPort constructor accepts. I'll check that in SharedFakeDevice.h. A public default constructor delegates to a private one that takes that pair. It moves the second half into the base and keeps the first as `shared`, plus a `fake` reference for convenience. Building the pair once and splitting it in a delegating constructor means both halves come from one call and the base gets its device before any member is set up. Declaration order matters here. `shared` must come before `fake` because `fake` is bound from `*shared`. `log` can move after both, since it is only written once the object exists.

With this, `failOn`, `failCode` and FailIfAsked go away. Failures should come from scripting the fake device. That is more honest, because the error then passes through TComPort's own handling. Any test that sets `failOn` or `failCode` has to switch to the fake's failure controls, and I still need to find those tests. The destructor that closes early and clears the event handlers stays as it is. Now it also closes the real device path while `log` and the fake are still alive.

A test should check two things. With the guard held, an apply is logged as "line(held)" and the fake keeps its earlier state. With the guard open, the fake ends up with the port's settings. A scripted failure on the fake during open or apply should surface as EComPort through the port, and the log should still show the step that was attempted.